Every command in the bill-entry main window is now built, and the list of commands that are "not built yet" is empty. The scaffolding that made unfinished commands show a "not available" notice is still there, though. The main window still wires it up, the look-ups' default "Add/Modify" action still raises that notice, and several tests still check against the empty list. This dead path should go, so that no command or look-up button can show a "not available" message. The tests should then cover what the look-up buttons really do.

Right now `commandsNotBuilt()` returns a static empty `QStringList`. `connectCommandsNotBuilt` still runs in the `Tfmmain` constructor and sends anything it matches to `Tfmmain::notAvailable`. That method shows an Information message built by `notAvailableMessage(caption)`. The `addModify` lambda handed to `billform::buildHeader` and `billform::buildGrid` also calls `notAvailable("Add/Modify")`. The header and line entries give each look-up the screen it actually opens, so that call is only a fallback, and it should never speak. With the list empty, the whole mechanism does nothing except keep stale code and tests alive.

I'll delete `commandsNotBuilt` and `connectCommandsNotBuilt` from the main-menu source and header. I'll also drop the connect call and `Tfmmain::notAvailable`, and remove the `ladex/startup/notbuilt.h` includes. That header probably holds `notAvailableMessage`; whether anything else still uses it, and whether the header can go entirely, needs a look. I'm making the `addModify` default an empty lambda rather than removing the parameter. The build functions still expect a callable, and changing their signatures would spread the change into the bill-form code for no gain. A comment will say that the entries supply the real screen. I won't keep a one-entry "not built" list for a fallback that shouldn't fire.

The test that looped over `commandsNotBuilt()` loses its loop. What's left becomes a test about the look-up buttons. The description look-up's "Add/Modify" should open the description screen, and leaving the terms box should open the bill-to form, with no message shown in either case. The maintenance-menu and search-screen tests also need their `commandsNotBuilt().contains(...)` assertions removed, since the function no longer exists.